FindFreeRun is a lookup, yet it writes to the block. The per-word longest-free-run summary is only an upper bound, so a search may meet a word that promised too much, tighten its summary and go on to the next word. Because of this, a const block cannot be searched, and a search costs more whenever stale bounds pile up after allocations. I want the summaries to always give each word's exact longest free run. The search should then be a pure, const query that finds its answer in one step, with results unchanged.

Today Mark keeps WordMax as an upper bound only. Freeing nodes raises it to the run they join, but taking nodes leaves it alone. The reasoning is that taking cannot lengthen a run, so the bound stays valid, just possibly loose. FindFreeRun pays for that. For k up to 64 it builds the mask of words whose WordMax reaches k and the mask of word boundaries where WordTail plus the next WordHead reaches k. It then loops: it tries the lowest candidate word with FirstRunInWord, and if that returns 64 it writes LongestOnes back into WordMax, drops the word and retries. That write is the only reason the function takes a non-const PoolBlock*.

I'd rather keep WordMax exact in Mark. The invariant is simple to keep. Freeing already sets the word's maximum to the run the freed nodes now belong to. Taking nodes can shorten a word's longest run only if the taken nodes come out of that longest run. When that happens, Mark scans the word again for its longest run; in every other case it leaves WordMax alone. A tie, where two runs share the maximum, is handled by the rescan, which simply finds the other one. The extra work lands on allocation only when it actually hits the longest run, instead of being paid over and over by later searches. I could instead keep the lazy tightening and make WordMax mutable, but that hides a write behind a const interface and keeps the retry loop.

With exact summaries, FindFreeRun takes the lowest word in each mask and compares them. If the across candidate is lower, it returns the node where that word's free tail starts, as before. Otherwise the inside candidate's word is sure to hold a run of k, so FirstRunInWord is called on it directly. Its comment should now say the word must hold such a run rather than promising 64 when none exists. The long-run path for k > 64 stays as it is. The declaration in the header has to become const too, and callers that pass const blocks should probably now compile without casts; that still needs a look.

Tests should check, after random sequences of MarkUsed and MarkFree, that every WordMax equals LongestOnes of the inverted FreeMap word. They should include takes from the exact longest run, takes from a shorter run, and ties. They should also check that FindFreeRun agrees with a brute-force scan for k on both sides of 64, including runs that cross word boundaries. Finally, a const block should be searchable.